The determinism scene in the tests is supposed to build the same ball table on every compiler and platform. Today the placement of each ball depends on the order in which the compiler evaluates function arguments. That makes the recorded state hash compiler-dependent. The scene should be built the same way everywhere.

RunScene adds 400 balls by calling t.AddBall(where() * w, where() * h, rnd). Both coordinates come from calls to the stateful where() inside one argument list, and C++ leaves argument evaluation order unspecified. One compiler may draw x first and another y first. Every ball's position then differs, and so does the final StateHash. SceneRepeatsBitForBit still passes, because it runs on a single binary. SceneMatchesRecordedState pins a hash that only matches compilers that happen to evaluate left to right, or the other way around.

I want to pull x and y into separate const locals before calling AddBall, so the draw order is fixed: x first, then y. A short comment records why, so nobody folds it back into one line. Reordering the RNG itself is not needed. The resulting scene can differ from the one the old expected value came from, so I'll recompute the recorded hash in SceneMatchesRecordedState from the new fixed order. Any other place that passes two where() calls as arguments probably needs the same treatment.